Connection::CopyTo drops its in-use mark on the copy the moment it returns. The new file then looks like an abandoned work file, even though the caller, such as a job building a work file, still depends on it. The caller needs the copy to stay marked in use for as long as it holds on to it.

Right now CopyTo opens a QTemporaryFile named through korv::WorkFileName, puts a const korv::WorkFileInUse on its handle, copies the state, fsyncs, gives the file its final name and turns off auto-removal. The mark is local, so it ends when the function returns. Whatever sweeps up stale work files can then treat the fresh copy as leftover, while the caller is still using it as a job's work file. Taking a fresh mark after the call would leave a gap in which the file has a name but no mark. So the mark already held should go to the caller: CopyTo returns the WorkFileInUse, and inUse stops being const so it can be moved out.

This relies on WorkFileInUse being movable and still valid after copy closes its handle. I should check that in SafeFile.h. Callers that ignore the result still work, but the file loses its mark right away. I also need to update the header comment. A test should check that the target stays marked in use while the returned value is alive and is no longer marked once it is dropped.